Looking up a very long key, for membership or for its id, runs the whole base lookup in one uninterrupted stretch. A trie-backed base walks every byte of the key that way, so a huge query string can hold things up for a long time with no chance to yield. Long lookups should make periodic pauses like other long-running work already does, and ordinary short keys should lose no speed.

Today `Overlay::id` goes through `base_lookup`, which calls the base's `noexcept` `id(key)`. That call masks ids at or above `base_len_`, and then the overlay checks `is_retired` and falls back to `added_id`. None of these steps takes a `Pause`, so a trie walk over a very long key never yields. I'll add a virtual `id_paced(key, const Pause&)` on `Base`. Its default just forwards to `id`, because hash-style bases don't walk the key byte by byte. The string/trie adapter overrides it to call the index's pause-taking lookup, which is meant to pause every `Pacer::EVERY` bytes. The new method isn't `noexcept`, since a pause may throw (probably on interruption). For the same reason I'm adding a separate `base_lookup` overload and a separate `Overlay::id` overload instead of changing the existing fast path.

On the caller side, `lookup` switches to the pausing route only when `key.size() >= LONG_QUERY`, so short keys stay on the attached, non-pausing path. The paced overload has to keep the same semantics: the `base_len_` mask, the retired-id check, and the added-key fallback. A test should show that a long key gives the same answer both ways, covering retired base ids, ids past `base_len_`, and added keys. It should also confirm that a long trie lookup actually reaches its pause callback.